When the server can't open its database, the operator sees at most a Chinese message box, and sometimes nothing at all. Examples are an unexpected engine error, or a refused login that drops into the repair path. The database engine's own reason for the failure is thrown away. Every database bring-up failure, including the administrator login and a missing backup file during first-start repair, should be reported on stderr with the underlying cause. That lets someone reading logs or running headless diagnose it.

Today BringUpDatabase tries m_db.Open with the normal login and switches on GetLastError. A server that doesn't answer gets a message box and Bringup::Closed. A refused login goes into RunRepairPath. Anything else returns Failed silently. Inside RunRepairPath, a failed sa login and a missing velto.bak each show a box and forget the admin login. None of these paths says why the engine failed. The message boxes carry only fixed text, and the default case shows nothing.

The database layer already exposes GetErrorDescription. Per the ODBC test it starts with the driver's SQLSTATE and native code, like "[08S01] (20009) [FreeTDS]". The fix is to call platform::WriteErrorLine with a short "kelvor-server: …" label and that description at each failure point. The boxes stay where they are. Other parts of the server, the settings save and the PMS listener creation, are getting the same stderr treatment, so this keeps one reporting channel. I write the line before the box, because the box may block. For the refused login I log before entering repair, since the repair opens a new connection and would overwrite the description. The missing backup isn't an engine error, so its cause is "no velto.bak in" plus the current directory. That needs the dir string computed before the exists check, and it already is.

A test should pin down that GetErrorDescription carries the driver diagnostic after a refused connection. The added ODBC expectation does this. The WriteErrorLine output itself probably needs a look at how stderr can be captured in tests.